The undo test for a sidecar whose folder path now leads elsewhere joins all result rows into one string and then counts newlines and searches for substrings. A failure is hard to read, and the expected failure row is not tied to a position. I want the test to check the rows one by one, so a regression points at the exact row that went wrong.

Right now the test in ASidecarWhoseFolderPathNowLeadsElsewhereIsNotRestored concatenates every row returned by undo into `all`, each followed by a newline. It checks that there are eight newlines, that "Restored" appears nowhere, and that the failure text for IMG_1000.xmp appears somewhere. A count mismatch then reports only a number against the whole blob. The substring search also accepts the expected row at any position, and it would even pass if the text were merely a tail of some longer row.

I'll keep the rows as a vector. First an ASSERT on a size of 8u, so nothing below it indexes out of range. Then an exact equality on rows[0] with the failure message, which now carries no trailing newline. Then a loop that checks each row has no "Restored". Pinning the failure row to index 0 assumes undo reports that sidecar first, so I still need to confirm undo's row order. The final snapshot comparison of the other folder stays as it is.